The raster library's integer pixel rectangle is still called `Rect`. That name is too generic: it does not say whether the coordinates are logical or device space, or whether the box is half-open. It also collides in readers' minds with other rectangle notions in the project. The type is being renamed to `PixelBox` across the raster library and everything that uses it, including dialog layout and its tests. The region tests need to follow so they keep compiling and keep checking the same behaviour under the new name. Nothing else about the tests should change.

The region tests build rectangles in several places by naming the raster rectangle type directly. The `random_region` helper's box lambda returns one with left/top from the minimum of two random coordinates and right/bottom one past the maximum. The in-place combine test builds a small box, and a running bounding box seeded inverted at SIZE + 4 / -4. The bounds and translate tests compare `bounds()` against literal rectangles. The ellipse-vs-drawn-shape test builds a box from four random coordinates without the +1. All of these spell the type as `Rect`.

The library is renaming that type to `PixelBox`. I can see it already happening in other code. The region source's `LIMIT_BOX` constant, `region_from_path` and `Region::ellipse` now take `PixelBox`. The surface, line and text tests switch their expectations, and the dialog layout tests compare against `raster::PixelBox`. Once the old name goes away, this file stops compiling. So the job here is a mechanical rename of every explicit mention, with no change to the values or the logic.

I could keep an alias so the old name still resolves, but that defeats the point of the rename. The tests are exactly the place where the new name should be read. Where the code already uses braced initialisers that deduce the type from a parameter, such as `Region::rectangle({0, 0, 4, 4})` and `Region::ellipse({0, 0, 0, 10})`, nothing needs touching. Only spelled-out type names change. That keeps the edit narrow and avoids accidental drift in the test inputs.

A few details deserve care. The ternary in the combine test, `runs.empty() ? PixelBox{} : box`, needs both arms to be the same type. So the default-constructed arm has to be renamed along with the local `box`, or the conditional would fail to type-check, or convert oddly if an alias lingered. The parenthesised comparisons in `EXPECT_EQ` stay parenthesised, because the braced list contains commas that the macro would otherwise split. When I re-indent the small-box initialiser, its continuation line should shift to align under the longer type name. Its contents stay the same.

I should also check the rest of the file for any other uses: helpers such as `bitmap`, or any declarations between the hunks I am editing. I need to confirm that whatever header it includes exports `PixelBox` in the `korvi::raster` namespace. That is probably the same region header the library source now uses. Other files not yet converted will need the same treatment, but that is outside this file.

As for tests, nothing new is needed here. The value of this file is that it still checks the same properties after the rename. Combining in place still matches a bitmap model and the canonical span form, and bounds still equal the running box or an empty box when no runs remain. The half-open semantics still hold, and huge rectangles still clamp to ±REGION_LIMIT rather than wrap. Ellipse regions still match drawn ellipses. If the suite passes unchanged apart from type names, the rename has preserved behaviour.